A sync cycle that is already running when the user changes the folder, logs in or logs out keeps writing the old folder's or old account's tree, cursor and entries into the store that the command has just reset. When it ends, it also publishes a status that overwrites the screen the command has shown. A cycle begun for an old folder or account should leave nothing in the fresh state and report nothing.

Today sync_cycle copies the client with copy_api and reads the "folder" config. It then runs run_cycle to the end and publishes the outcome unless a stop was requested. Nothing ties the cycle's writes to the state that existed when it started. If set_folder, login or logout resets a store mid-cycle, later tree, cursor and entry writes land in the fresh state, and the final publish_outcome can replace the login screen or the new folder's status. I want a per-store counter of resets (reset_sync would bump it through a count_reset on StoreLock) and a fence that records that count when taken. Any write of the synchronised state done while the count has moved since then is dropped. Checking the folder again at the end would not be enough, because the writes would already have happened.

The fences must be taken before the client and folder are read. Otherwise a reset that falls between the read and the fence would go unnoticed. One fence goes on each store, the personal one and the company one. The pass should stop at the next item. After run_cycle I skip publishing when sync_fence_broken on the personal store is true. The write paths (probably the tree, cursor and entry writers) still need a look so they consult fenced_off under their lock. BatchedLock becomes a StoreLock that keeps the open batch, so it gains fenced_off too.

I also move sleep_unless_stopped into a shared sleep header. A test should reset a store mid-cycle and check two things: no stale entries or cursor remain, and no status is published.